A silent uninstall does not stay silent once the uninstaller hands off to its secondary copy. The secondary is started without any sign that the run is silent, so it may show prompts or dialogs. The secondary should run silently whenever the primary does, so that unattended uninstalls finish without needing a user.

Today FormatSecondaryArguments writes " -u -p %08X -d \"%s\"" with the primary's PID and the install folder, and nothing more. PrepareSecondary calls it with GetCurrentProcessId() and Run.InstallDir, so Run.Silent never reaches the copy. I am adding a bool silent parameter. When it is true, " -s" goes after the quoted folder. PrepareSecondary passes Run.Silent. The existing argument order stays as it is, so a normal run still parses the same way.

The size check has to grow. It currently rejects a folder when lstrlenA(installDir) + 24 >= kSecondaryArgumentsSize. With three more characters the margin becomes 27. I apply it whether or not the run is silent, so a folder of 265 or more characters is rejected either way rather than only in silent mode. The header comment should list the optional " -s". The argument parsing needs a look to confirm that -s after -d is read there. A test should pin down the exact string in both modes and the failure at the length limit.